The library service that owns the user's local music folder is still named `DownloadService`. Today it handles the whole local library, not only downloads, so the name misleads anyone reading or wiring the services. It should carry a name that matches that role, across the service container and the screens that use it.

The service container builds its library service with `std::make_unique<DownloadService>()` and pulls in its header from services/library. The screens (Home, Search, Downloads, PlaylistDetail) take a `DownloadService*` and keep it in a `QPointer`. The type is being renamed to `MusicFolderService`, so this constructor has to include the new header and build the renamed class. The member `m_downloads` and the `downloads()` accessor keep their names. Renaming those too would spread the change into every caller at once, and that can be done later if wanted. The member order stays the same, so the destruction order noted in the header does not change.

Other edits come with it: the forward declarations, the screen constructor signatures, the `QPointer` members, and the test fixture that builds the service. There the model includes move under models/library, and the screens drop their private `run` helpers. I still need to check that nothing else includes the old header. No behaviour should change. Building and running the existing settings test fixture is the check that the renamed type is wired through correctly.